The comment on Wakeup describes its user-interface-thread wait incompletely. It says timers fire but not that queued calls also run, and it never warns that work started during a wait can change or delete state. Callers need this spelled out so they stop holding references into changeable state across a wait.

Today the class comment on Wakeup says that a wait on the user-interface thread runs a local event loop that holds user input, lets timers fire, and ends on a queued wake, while other threads use a condition variable. The description matches what a local event loop does only in part, since queued calls also get delivered during it. The larger gap is that nothing tells callers about reentrancy. A timer or queued call can start work that runs before the wait returns, and that work may change or destroy a book's pages, a cache or a window. A caller holding an iterator or pointer into them across the wait could then be left with a dangling reference.

I'm documenting the contract rather than narrowing the loop's event filter, because the wait depends on letting work through so it doesn't starve. The rule I state is to take values, not references, and to recheck after waking. The callers that wait on the user-interface thread still need a look to confirm they follow it.